This test file, and a few others in the tree, no longer match the layout the project's formatter now produces. Wrapping and include order differ from what the formatter would write, so every formatter run or format check churns or flags these files. I want the file brought in line with the current formatting settings, with no change to what any test checks.

The file holds the save-results tests, including ADocumentAndItsTwinAlwaysShareOneStem. In that test, forked children try an exclusive create on each saved document's twin JSON name. A child exits with 3 if that name was still free, with 4 if the twin was not reserved or WriteRunJson fails, and with 5 if the returned name differs from results_format::TwinJsonName of the document. None of that logic needs to change. The only problem is layout. The open call and the WriteRunJson condition are wrapped for a narrower line than the formatter now allows, so it rejoins them as it would. The results_format include also sits where the formatter no longer places it, and it goes after the tests/support includes. The other files get the same treatment: some lines join and some split further, and include blocks reorder. So I am simply accepting the formatter's output rather than hand-tuning each file.

The one thing that could be more than cosmetic is moving an include. If results_format.h relied on something pulled in earlier, moving it could break the build. It is probably self-contained, but I still need to confirm that. No new test is needed. The check is that the file still compiles and SaveResultsTest passes as before, and that running the formatter afterwards leaves these files untouched.